When the global converter's first message taken is not on the build's input grid, the skip line today gives the message's identifier and level and dumps raw grid description values: type, points, first point, scanning mode, and steps when they differ. It does not say which file or byte offset the message comes from, nor which elements actually differ from the input grid. That makes the line hard to act on. The line should give the message's place and field, and each differing element with the message's value and the input grid's. It should read like the line for a later message on another grid.

Right now Run::first_message takes the header, the Selection and the level value. When matches_grid fails, it calls skip_other_grid. That prints "skip record - Grid is not the N by M input grid:" followed by a fixed set of kgds elements. Nothing in it locates the message in the file, and the reader has to compare the numbers against the configuration by hand. The fix starts with the callback: it should receive the common::Message itself and a field name in place of the Selection and level. Then the first message can report its file and offset. The line itself comes from input_grid_line, which builds on common::other_grid_line. That way the first message and later messages on another grid produce the same kind of line.

I build it through wanted_grid so that matches_grid and the message agree by construction. The wanted grid is a copy of the message's kgds with only the checked elements set to the input grid's. Both the check and the differences then come from grib::same_geometry and geometry_differences. Hand-listing the elements a second time could drift from the check. For the first message I pass with_size true, because the check here is matches_grid and not matches_geometry. The lead comes from conversion_.other_grid().lead so it matches the other lines. The extract converter's first_message needs the same new signature. It also has to store the first other message's file, offset, name and kgds for say_other_grids. Tests should check the following: a first message with the wrong size names the file, the offset and only the size elements. The steps are reported only when element 6 flags them as given. Scanning-mode bits other than 128, 64 and 32 are not reported.